The recording receive host used in the tests keeps a list of whether each unique-id listing covered the whole mailbox, but it seems nothing checks that list any more. The dead bookkeeping should go so the test double records only what tests actually examine.

Today `RecordingReceiveHost::storedIds` walks the server listing from `first()` to `last()` and collects each unique id found in `filedIds`. It also appends its `wholeMailbox` argument to `listingsWhole`, a `QList<bool>` member whose comment says it tracks whether each listing covered the whole mailbox. Before removing it, I need to search the tests for any reader of `listingsWhole`. If no test asserts on it, it is leftover state that misleads a reader into thinking that behaviour is pinned down somewhere.

I will remove both the member and the line that fills it. I will keep the `bool` parameter in `storedIds`, because the signature has to match the `ReceiveHost` override. I will leave that parameter unnamed so the compiler does not warn about an unused argument. I considered writing a test that asserts on the whole-mailbox flag instead, but that belongs to separate work if the behaviour needs pinning. The result is verified if the tests build and pass unchanged.